When the modem answers one of our commands with a bare "ERROR" (no "+CME ERROR: " reporting), the SMS/USSD composer does not notice. It waits out the full timeout instead of failing at once. It should fail promptly, but only when the refused command is the one it is waiting on.

Today receiveMessage only treats "+CME ERROR: " as a refusal, and only outside SMS mode. A unit that isn't set to verbose errors just replies "ERROR", and nothing catches it. So readSMSC, submitOne, replyWait, queryOperator and sendUSSD keep polling until their loops run out. Routing a plain "ERROR" to the existing error flag isn't enough, because it names no command. A refusal of a status poll or the watchdog's probe would then abort our wait wrongly. The only clue is the echo at the head of the reply. So I'll emit a new signal for a line that holds only "ERROR" (in any case) and spaces or tabs, and compare the reply's first line, trimmed and with any trailing Ctrl-Z dropped, against the echoes the running wait expects.

To keep that list right, every place that sets awaited should go through one setter that records the command and clears the list on reset. readSMSC passes no command, so a plain ERROR doesn't end that wait. After the "> " prompt, the CMGS wait also has to accept the PDU's echo (the text before Ctrl-Z). That matters because the unit refuses the PDU under that echo. Tests should check that an "ERROR" under our echo ends the wait, an "ERROR" under another echo is ignored, matching ignores case, and the PDU echo counts.